The test StopEndsTheWriterAfterTheRequestInHand in the thumbnail cache suite is unreliable. It builds each source file and gradient image just before queueing its write. That gives the background writer time to finish every request before stop is signalled, so the test does not reliably check that stopping leaves later queued writes unwritten. It should queue requests faster than they are written.

Right now the loop does three things per iteration. It creates a source file with Source, computes its stamp with StampOf, and renders a fresh 300 by 300 Gradient. Only then does it call QueueWrite. All of that per-item work is probably as slow as the writer thread's own work, so the writer keeps pace and drains the queue. By the time stop.Set() and Release() run, there may be no pending requests left. The check on the mirror folder then passes or fails depending on timing, not on how stop behaves.

I'll do the preparation up front. First I create all kCount sources and record their stamps in two vectors. I render the gradient once into a single QImage and reuse it. Then a tight second loop does nothing but QueueWrite, so the backlog builds faster than the writer empties it. Keeping ASSERT_TRUE on each enqueue still catches a rejected request. I also need to include <vector>. The assertions after Release() can stay as they are. They should pin down that the mirror holds fewer than kCount thumbnails, meaning the writer finished the request it was holding and then stopped.